When OK in the Filtration Conditions dialog rejects a value, the user gets a message but is left to find the offending box by hand. The box that failed should end up focused with its text selected, so it can be corrected right away.

Right now ConditionsRangeCheck rewrites the numeric boxes in their stored fixed-width form, shows failure->Message through boxes_.Information and returns, leaving focus wherever it was, probably on the OK button. The failure already carries a ConditionsField naming the field at fault, so the information is there; the dialog just doesn't act on it. The data dialog gets the same treatment through a shared helper, PointAtFailedBox, and I want both dialogs to behave alike.

I'll add a private BoxOf(ConditionsField) that maps each enum value to its QLineEdit: WineName, FilterName, LabPressure, FilterDiameter, MaxPressure, Area, Rate. After the message I'll call PointAtFailedBox on that box. I prefer a switch over a lookup by object name because it stays tied to the enum at compile time. I'll return WineName after the switch so there is still a value if no case matches. I'll also update the class comment. A test should check that after a failed OK, the named box has focus and its text is fully selected, and that the text stays as typed, for example "1,5".